When the settings file is read-only, opening a match updates Recent Matches but the list is silently never saved, so it is gone at the next start without any word. The user should be told, naming the setting, just as for other settings. Nothing should be said when the list is unchanged.

Right now AddRecentFile rewrites the recent section through CKorvexIniFile::Update. It fills an error string and then ignores both that string and the return value, so a failed save goes unnoticed. It also writes on every call, even when the list is already stored. CKvRegistry::SetIniValues already handles both cases: it skips the write when the file holds the values and shows "Unable to save the setting …" on failure. But it only sets keys. It cannot clear the section, and the section must be cleared so that stale FileN entries go away when the list gets shorter. So I am moving the load-compare, update and message logic into a shared helper and adding a section-level setter. That setter clears the section and rewrites it, and it skips the write when the section's ordered key/value pairs already match. I still need to check that GetSectionValues exists and returns pairs in file order.

The menu is still refilled in memory even when saving fails, so the entry is offered for the rest of the run. The message names the section, so the test should look for "Recent File List". With a read-only file, the test should check four things. Opening a match gives exactly one message that mentions the setting and "read-only". The in-memory list holds that match. Reopening the same match adds no message. The file's bytes stay unchanged.